The console front end has no way to see what a purge would do before doing it. `--purge` either asks the bare confirmation question or, with `--yes`, goes ahead. Neither tells the operator which marked clients, folders, files and bytes would go, or which clients would be kept whole and why.

Wanted is `--purge --dry-run`. It prints that plan, one line per marked client plus a summary, and changes nothing. Its exit status should say whether any marked client would stay.

The interactive purge question is also gaining the plan's summary, so the console must still recognise it when answering `--yes`.

Today `parse_arguments` knows `--purge` and `--yes`, and it rejects `--yes` given without `--purge`. `Session::run` runs `purge(operator_)` whenever a purge is requested and, when `--list` was given, lists the clients again afterwards. `Session::Boxes::show` spots the purge confirmation by comparing the box text for equality with `texts().confirm_purge`. That equality is about to break. The purge question is now built by `purge_question` from `confirm_purge_head`, a blank line, `plan_summary(plan)`, another blank line and `confirm_purge_question`. I'll match on `starts_with` the head and `ends_with` the question instead, since the summary in the middle varies from run to run.

For the dry run I could call `purge` and answer the box with no. I won't. That path logs the declined answer, raises a box, and goes through the refusal machinery. A dry run must leave no log line, show no box and change nothing.

So a separate `Session::dry_run` asks for `purge_refusal()` and `make_purge_plan()` directly. It prints a header naming the columns, then the lines from `plan_lines` and then the summary. The summary is CR LF separated Windows-1250 text, so I split it on "\r\n" into terminal lines. The loop runs while `from <= summary.size()`, which means an empty summary still yields one empty line. Every line of the plan and summary goes through `caret_notation` with `Controls::all` before `cp1250_to_terminal`. Client names are data, and a control byte in one must show as text, not act on the terminal. A refusal is printed after the plan rather than instead of it, because the operator still wants to see what was marked.

The exit status follows the usage text. A dry run that finds a client which would stay reports status 2, the same as a purge that left marks behind. I set `marks_left_` when there is a refusal, since a refused purge would leave every marked client. I also set it when `plan.all_can_go()` is false.

In `run` the dry run takes its own branch. I don't list the clients a second time, because nothing has changed. Parsing has to reject `--dry-run` without `--purge`, and `--dry-run` together with `--yes`, since one means "change nothing" and the other "go ahead". The `Request` struct needs the flag, `Session` needs the new method, and the usage text needs the option and the wider exit-status wording. I also need the new includes for `std::min` and the plan and refusal headers.

Tests should pin down several things:
- both parse rejections;
- a dry run leaves folders, records and the activity log untouched;
- it exits with 2 when a client is blocked or the purge is refused, and 0 otherwise;
- a name containing control bytes comes out in caret notation;
- `--yes` still answers the new, longer question.

The `ChangingBoxes` helper is moving into the shared purge fixture, probably so console tests can use it too.